When records are copied from one table into another, a failed memory allocation is treated like a bad record: the copy carries on and the "Out of memory" text ends up in the copy's log of records not imported. That hides a real failure from the caller. An allocation failure should stop the copy and reach the caller, including when the dataset layer has rewrapped it in its own message.

The copy probably catches whatever goes wrong while one record is added, writes the message to `log`, and moves on to the next record. That suits a record the target rejects, but not an out-of-memory condition, which has nothing to do with the record. The dataset layer can also wrap the engine's error, so the caller may see something like "Error adding record, table name = c". Deciding by message text alone therefore probably misses the wrapped case. I'd rather tell an allocation failure apart by what kind of failure it is and rethrow it, and keep logging only for genuine per-record rejections. Where the copy code draws that line still needs a look. In the same spirit, the insert statement now closes its target explicitly at the end of `Execute` instead of in a destructor-style cleanup, so a close that fails is reported rather than swallowed.

The test sweeps allocation failures across a copy from `t` into an empty `c`. It accepts the wrapped "Error adding record, table name = c" as a proper refusal and checks that `log` never contains "Out of memory". Rows already copied before the failure stay, by design. On failure the recovery step closes and deletes `c`, so the final cleanup skips dropping it again. The sweep must also have hit at least one allocation.